The port mapper does not yet fit the servers' move from per-connection threads to event loops, and several of its behaviours are wrong. Two-way UDP senders that already hold a reply socket are not re-checked when the access rules change, so a sender the new rules deny keeps being served. Refusing a sender because there are too many is logged as a rules denial, which misleads whoever reads the log. Drop can count connections that were denied and are already closing. And while UDP is being closed, the gateway's own ports stay marked as its own after they have been freed.

Today the mapper's UDP read handler takes a TIdUDPListenerThread argument that it never uses. Drop walks the TCP context list under its lock. It closes each relay there, but collects every mapping that is still connecting by pinning it with TIdContextList::Pin, and calls Terminate on each only after unlocking. The TUDPReplyRouter built in Start receives only the datagram handler and a traffic counter. A sender refused by Forward is logged with LogDenied. CloseUDP deactivates the socket, resets mReplies and clears the bindings, and only then resets mUDPEndpoint and mUDPOutEndpoint.

The servers now run their handlers on event loops instead of threads, so the UDP callback loses its thread parameter. The header comment describing the threads needs to say the handlers run on the loops. The old split in Drop existed because terminating a connecting mapping cost a system call per connection, and that should not happen under the list's lock. Terminate now hands the close to the loop that runs the mapping, as a relay's Close already does. So both can happen inside the lock, and the pinned vector and the empty catch go away. The proxy server's Drop gets the same shape, which keeps the two services alike. I also skip mappings that are Denied(). They are already being closed and were probably counted when they were denied, so counting them in Drop would count them twice. This is what the proxy does.

The larger gap is access for two-way UDP. The reply router gives each sender a socket of its own that outlives any single check. If an operator tightens the rules, a sender that already holds a socket keeps forwarding. I give the router a callback that asks mOwner.GetAccessRestriction with our host and port and the sender's address and port. AccessRulesChanged, which is a new override on the service, calls mReplies->Recheck() so the router can re-apply that check to the senders it already holds. Tearing down every reply socket whenever the rules change would also work, but it would cut off senders that are still allowed. Keeping the check inside the router lets it act on each sender separately.

A sender refused because the router is full has nothing to do with the rules, so LogDenied is the wrong message. I log it through mOwner.LogRefused with the mapper's name and "Too many senders". mDrop is still incremented as before.

In CloseUDP I forget the gateway's own endpoints first. If the bindings were cleared while the endpoints were still registered in TIdOwnEndpoints, another socket could bind the freed port and, for a moment, be taken for the gateway's own. The loop check would then wrongly reject its traffic.

The TUDPReplyRouter constructor has to accept the new access callback and provide Recheck, and the owner needs LogRefused. Other services may want AccessRulesChanged too, and they still need a look. Tests should check several things. A two-way sender admitted under the old rules stops being served after the rules deny it and AccessRulesChanged runs, while an allowed sender keeps its socket. The "too many senders" refusal is logged as a refusal, not a denial. Drop does not count denied mappings and terminates connecting ones without deadlocking against accepts. After CloseUDP, the freed ports are no longer treated as the gateway's own.